In the download tests, the expected bytes of a song are fetched from a second reference server that sends no faults. This fails for songs whose every reply is faulty, because no clean fetch of them is possible. The tests should compare downloads against the bytes the server actually generated, so that such songs can be checked too.

Today serverBytes lazily creates a second test::ReferenceServer, held in m_clean, and GETs the song path from it. It expects status 200 and returns the body. This works only if the song's bytes can be fetched cleanly. It breaks for songs whose every reply is faulty, and it starts a second server just to get reference data. The server probably already keeps each generated song in a cache file, so I want to read that file directly. I'll add a helper, test::cachedSongFile(m_server, id, extension), in a SongCache header and read it with test::readWholeFile. That also lets serverBytes become const, and m_clean can go.

This assumes the cached file holds exactly the bytes the server sends, so that comparison is still meaningful. The helper and the server's caching still need a look to confirm this. A test should pin down that a download of a song with only faulty replies can still be compared to these bytes. The ordinary fault-free songs should keep matching as before.